The host's entry point never sets up the database side, so the guest has no read or write database channel to use. The process should prepare both channels at startup without opening anything or touching disk until the guest's first database call, so programs that never use the database pay nothing.

Right now main prepares the process, copies the built-in application image into g_working_memory, attaches that memory to the host, and runs the application. It returns the low 32 bits of the result as the exit code. Nothing readies the database channels. The catalogs and schema now come from built-in catalog blocks rather than files read from the source tree, so the host has what it needs to serve statements, but it still needs a place for channel state. I want that reserved once, before run_application, and kept for the life of the process. The platform layer's reserve_block, which returns a zero-filled block or nullptr, probably fits here.

Reserving the state early but opening lazily keeps startup cheap, and a program that never queries never creates a database file. I will call vh::host::db::reserve_database_block right after attach_memory. A failed reservation still needs a decision inside that function. Ending the process with exit_process is probably the cleanest choice, since main does not check a return value. The existing catalog test already pins down entry shapes and name_slots. A test should also confirm that no file or folder exists after startup until the first database call.